Serialising element text and attribute values escapes one character at a time, which is slow on long text. The output must stay exactly the same. Adding an element while positioned inside another, then setting an attribute on it, also has no test coverage.

Today AppendEscaped walks the input one character at a time and appends each character, or its entity, to the output through a switch. Quotes turn into &quot; and &apos; only when attribute is true; in text they pass through unchanged. For text with few special characters, most of the work is single-character appends. My plan is to pick the set of special characters once, based on mode: ampersand, less-than and greater-than, plus both quotes for attributes. I then use find_first_of to jump to the next special character and append the plain run before it in one call. Because quotes are left out of the text set, the switch no longer needs the attribute test. Its default branch can only be reached by an apostrophe, so it emits &apos;. The tail after the last special character must still be appended, which also covers empty input and input with no special characters.

On the test side, the existing data test already checks that "new & <more>" round-trips through escaping. I am extending it and giving it a broader name. The extension goes into the element, adds "b" with data, checks that "b" becomes current and accepts an attribute, and pins the full serialised document.